Array element reads are computed in more than one place, each with its own subscript rounding, extent check ("Bad subscript") and row-major offset arithmetic. These paths can drift apart. Every element reader should subscript, bound-check and record the latest reference identically.

In GetOtherVariable, each subscript is taken with CheckedSubscript(EvalInteger(), v.extents[i]) and folded into the offset as offset * extent + subscript. The numeric element's address is taken by hand, and valuePtr is set right next to it. The compiled expression path probably repeats the same arithmetic for its subscript and element steps, so the rounding rule, the bounds check and the valuePtr update each live in several copies. I'd rather put them on varrec itself. Subscript rounds with RoundToInt64 and checks against the extent, NextOffset does the row-major step, and NumericElement returns the slot and records it as valuePtr. A free helper in the evaluator would not reach the compiled path as naturally. The header now needs numeric.h.

Since GetOtherVariable will evaluate a number and round it through RoundToInt64, I need to check that this matches what EvalInteger did before. Half values and out-of-range values matter most. Tests should pin down that fractional subscripts round to the nearest integer, that an index one past the extent and a negative index both raise "Bad subscript", and that multi-dimensional offsets match in both the interpreted and compiled paths. The string element path still sets valuePtr itself.